The real FFT is one of the hottest paths in per-hop analysis, and it spends more time moving data than computing. Each long radix-2 stage reads and writes the whole real and imaginary arrays, and the final reordering into frequency order scatters its stores across the power buffer. I'd like the transform and the power output to be noticeably cheaper on builds with float lanes, with the same results as today. Every butterfly should still see the same inputs and twiddles, and the bins should still land in the same places for every supported size.

Today `transformHalf` runs the long butterflies one span at a time. It starts at `firstSpan` and halves it while `h >= 4`, four lanes at a time. Each stage loads and stores every element of `re` and `im` and takes its twiddles from `stageRe`/`stageIm`. Those twiddles are laid out longest span first, starting at `half - 2 * firstSpan` and advancing by the span after each stage. The work per element is a handful of adds and multiplies, so the loads and stores dominate. After that, `separatePower` copies `out` into `power` by writing `power[reversed[p]]`. That is a scatter, so the stores jump around the output.

For the stages, I'll fuse pairs when float lanes are available. While `h >= 8`, one pass does span `h` and then span `q = h / 2`. It works on four values per lane group: x0 at j, x1 at j+q, x2 at j+h and x3 at j+h+q, with j stepping by 4 below q. The span-h butterflies pair (x0, x2) with twiddle w1[j] and (x1, x3) with w1[j+q]. Those are the same pairs and twiddles the single stage uses for indices below h. The span-q butterflies then pair (a0, a1) in the lower block and (a2, a3) in the upper block, both with w2[j]. The span-q twiddles start `h` entries after the span-h ones, so after a fused pass the offset moves on by `h + q` and `h` divides by 4. The arithmetic on each value is the same as in two separate passes, so the results should not change. I prefer this to a true radix-4 rewrite, which would need a different twiddle table and would likely change the results slightly.

The cut-off matters. With `h >= 8`, q is at least 4, so the inner loop always fills whole lane groups. Whatever is left over falls through to the existing single-stage loop, which now continues from the current `h` instead of restarting at `firstSpan`. If firstSpan is 16, the fused pass covers 16 and 8, and span 4 runs alone. If firstSpan is 8 or 32, the fused passes finish at h = 2 and the single-stage loop is skipped. Without float lanes, only the single-stage loop runs, exactly as now. The short spans after these loops stay as they are.

For `separatePower`, I'll gather instead of scatter: `power[k] = out[reversed[k]]`, with stores in order. This is only correct because bit reversal is its own inverse. I still need to confirm that `reversed` holds exactly that permutation over `half` entries, and is not some other mapping.

Tests should compare the transform on random inputs against a straightforward reference, bit for bit. The sizes should cover an odd and an even number of long stages, so that both the leftover-span-4 case and the fully fused case run, and should include the smallest sizes where fusion never happens. A separate check should confirm that each power bin matches the reference at its own frequency index. Without that check, a permutation that is not an involution would go unnoticed.